Each deliverable picks its load-time unit list by passing its own name as a string to a lookup. Any name other than "stmtimport" silently falls back to the default list. So a typo, or a renamed deliverable, quietly gets the wrong units, and nothing reports it. There are only two distinct lists: stmtimport's, and a shared one for mcashlink, mazorders, eurotransfer, netorders and textorders. Each deliverable should refer to the list it actually uses, so that a wrong choice is visible in the source and fails to build. The tests should check those two lists directly.

The header defines two constexpr arrays of LoadTimeUnit: kStmtImportUnits, and a second array named kLoadTimeUnits for the other five deliverables. It also defines LoadTimeUnitsOf(std::string_view), which returns kStmtImportUnits only when the string equals "stmtimport" and otherwise returns kLoadTimeUnits. Every deliverable's kPlugin PluginIdentity passes its own name through this function. The tests loop over all six names in the same way. The string is the weak point. Nothing checks it, and the else branch hides mistakes. The name kLoadTimeUnits also reads like "all units" rather than "the default list", so it tells a reader little.

I'd rather delete the lookup than harden it, for example by adding an assert or an exhaustive switch over known names. There are only two lists. Each deliverable knows at compile time which one it needs, so a name-to-list mapping adds only a way to get it wrong. I'll rename kLoadTimeUnits to kDefaultUnits, matching the comment that the default translation service stays. Then I'll drop LoadTimeUnitsOf along with the header's span and string_view includes, since nothing else in the header appears to need them. kStmtImportUnits and kDefaultUnits are arrays, so they still convert to the span that PluginIdentity takes. The kPlugin initializers should still compile as constinit. Stmtimport gets kStmtImportUnits, and mcashlink, mazorders, eurotransfer, netorders and textorders get kDefaultUnits. I should search the project for any other caller of LoadTimeUnitsOf or kLoadTimeUnits before removing them.

The test file now has to include span and string_view itself. The translation-service test becomes two cases, each carrying a span of units. kStmtImportUnits should give TAppLanguagesDBPersist and kDefaultUnits should give TAppLanguagesPersist. The trace key is the expected class name, since the deliverable names are gone. The order test should check the exact name sequence of each array. Stmtimport loads JDBLanguages after JmStoreUtils, while the default list loads it right after JDateUtils. That ordering difference is the real behavioural distinction, and the test should keep pinning it down.